Art that lies partly under an opaque cover no longer looks quite the same as before the hidden-art pass was added. Where such a quad shows round the cover, its texture is sampled a little differently, so the visible edges of panels and pictures differ slightly from a plain render. The pass must not change any pixel. Only art that is wholly covered should be left out; anything that shows at all must be drawn as it always was. The fill report should then list each drawn model once, with the area its box covers.

Today HiddenModels::Find walks the list from the last drawn back and does two jobs. It collects the few largest covers (kMostCovers of them), and it cuts quads. For each quad it looks up the largest cover of the same camera over its area. When the overlap is at least kLeastCutShare of the quad, Cut builds new vertex and index buffers holding up to four strips round the covered middle. These are kept in geometries_ and parts_, and then reversed into drawing order. Draw then calls Model::DrawInstead with those buffers in place of the model's own. That is why the class owns buffers, deletes them in its destructor, and forbids copying.

The trouble lies in those strips. They carry the texture coordinates the whole quad has at their edges, but the rasterizer interpolates them across new triangles with new edges. Rounding and the placement of the diagonals differ, so the pixels that show are sampled slightly differently from the uncut quad. Wholly hidden art has no such problem: leaving it out changes nothing anyone sees.

I could try to make the cut exact by snapping strip edges to pixel centres or by matching the original diagonal, but it would hang on rasterizer rules that vary by device. The gain is fill over the covered middle, which a software renderer would otherwise pay for. Pixel-exact output matters more, so I am dropping cutting altogether. Partly covered art is drawn whole, as its own triangles. That removes Cut, LargestCoverOver, Overlap, AllCornersAlike, GeometryFor, the Part and Geometry types, parts_, geometries_, nextPart_ and kLeastCutShare. The Position helper in the source probably only served the cutting and can go too. With no owned buffers left, the destructor and the deleted copy operations go, along with the forward declarations of IndexBuffer and VertexBuffer. Draw becomes const and simply skips hidden places.

The cover search keeps its meaning. The old mayCover was "fewer than kMostCovers, or larger than the smallest". Now a model is skipped when the list is full and its area is no more than the smallest's, which is the same test turned round, since covers_ never grows past kMostCovers. After that, FindQuad, DrawnWhole and CoveredRect must all succeed before a cover is kept. Before, a quad that failed FindQuad was skipped before either job. Now the same checks simply run in one chain. Forget no longer has parts to clear.

Elsewhere, Model::DrawInstead and the shared DrawGeometry go away. Model::Draw takes DrawGeometry's body back and draws its own primitive type, index and vertex buffers, and primitive count again. The fill report no longer reads GetParts or counts strips as models of their own. Each model it lists gets one entry with its box area, and its header comment drops the mention of strips. Any other caller of GetParts or DrawInstead still needs a look before this builds.

A test should render a quad partly under an opaque cover, with and without the pass, and compare the images pixel for pixel. It should also check that a wholly covered quad is still reported hidden and not drawn. Another check is that the same quad, once the cover moves off it, is drawn with its pictures still ready. Last, the fill report for such a frame should list the partly covered model exactly once, with its full box area.